There are two identical copies of the helper that reads a whole file into a string and returns nothing when the file can't be opened. One lives in the server that answers requests from canned response folders, the other in a second source file. Keep a single shared version in the common `standin` code so both places read files the same way and a fix only has to be made once.

Right now `Atender` looks in each response folder for `servico + ".xml"` and skips to the next folder when the file is missing. It also reads optional `.atraso` and `.http302` side files. All three reads go through a file-local `LerArquivo`: open the file in binary mode, return `std::nullopt` if the stream fails, otherwise slurp `rdbuf()` into a string. Another source file has a byte-for-byte copy of that helper, and its `NumeroDe` calls it. The shared header already declares helpers such as `DataHora` and `Uf` in namespace `standin`. The file reader belongs with them, so I'll move the body there unchanged. It takes a `std::filesystem::path`, so the header needs `<filesystem>` and the implementation file needs `<fstream>` and `<sstream>`.

In this file I'll drop the local copy and qualify the calls as `standin::LerArquivo`. That keeps them unambiguous even though the file aliases `fs`. The other file's unqualified call in `NumeroDe` probably resolves only if that code sits inside `standin` or has a using-declaration, so it still needs a check. Behaviour should stay the same: an unreadable or missing file still yields no value, and an existing empty file still yields an empty string, not nothing. A test should pin down three cases: a missing `.xml` falls through to the `padrao` folder, an empty file is distinguished from an absent one, and binary content round-trips exactly.